When a timetable (class, teacher or full) is printed to a file, the caller never learns where that file went. The print operations only say that they finished. Callers and tests need each print to report the file it wrote to, or nothing when it went to a printer or was cancelled.

Right now the TimetablePrinting struct holds printTimetable, printTeacherTimetable and printFullTimetable as std::function values returning QCoro::Task<>. They mirror the static TimetableExportService operations, which all end in _captureAndPrint. That in turn awaits Printing::layoutPdf and throws away what it yields. Printing::layoutPdf appears to yield an outcome that carries a filePath, so the information exists but is dropped. I want each operation to return Task<QString>: the printed path, or an empty string for a printer or a cancel. A cancelled page build also ends with an empty string. I prefer this to adding a separate callback, because the injected-recorder design already passes results back through the task type, just as exportToExcel returns its workbook.

The struct's signatures have to match the service exactly. The test compares target<ClassOperation>() against the service's function pointers, so its pointer aliases must change too. SettingsTimetablesCard's PrintFullTimetable alias and the stress program's task variable follow along. The test should check that the service functions are still the ones stored, and that a cancelled print yields an empty string.